The wizard tests never exercise two things users rely on. First, keyboard use: nothing checks that Enter advances from the welcome page, that Tab and Shift+Tab move through the folder page in a sensible order, or that Enter presses whichever button has the focus. Second, an unusable install folder: nothing checks that choosing a folder the product cannot be placed in produces a clear error naming the folder, and that the user can go back, pick another folder and still finish. Both need tests so a regression in either shows up.

The wizard tests already walk through pages and check the ways out before installation, such as Esc through IDCANCEL ending the wizard with `Ended()` reporting 0. They drive everything with direct messages and `Press`, though. The keyboard is never involved, and no test gives the program folder a value that fails at install time. The `Id` enum lists the dialog's control ids, but it has no entry for the button beside the program folder field. A focus test needs that button, so I am adding `ProgDirChangeButton` as 20, between `ProgDirField` (19) and `MenuDirField` (22).

Another test file in the suite already has `Key`, which uses SendInput to send a key with an optional Shift, and `FocusedId`, which reads the focused control's id on the window's thread through GetGUIThreadInfo. Both sit in that file's anonymous namespace. I could copy them into the wizard test, but two copies would drift apart. I am moving them into the shared helper unit instead, declared next to `Close` with `FocusedId`'s comment and a new one for `Key`, and deleting the local definitions. Both test files then use one implementation.

For the keyboard test, real input only reaches the foreground window, so I call SetForegroundWindow and wait until the focus is on `NextButton` before sending anything. Focus can settle late, so every check is a `WaitUntil` with a timeout rather than an immediate read. Enter should bring up page 3. From there Tab should go to Cancel, then the program folder field, then its change button, and Shift+Tab should come back to the field and then to Cancel. When a step fails, the message prints the actual and expected ids, which makes a wrong tab order easy to read. The last Enter lands on Cancel and should end the wizard like the existing cancel paths, with `Ended()` reporting 0. That checks that Enter presses the focused button and not the default one.

For the bad folder, I type `C:\Tool<1`. The `<` makes the path unusable. The folder already ends in what is probably the product's folder name, so the field should keep it as typed, with no name appended. The failure comes only at Install, which opens a message box. I therefore post BM_CLICK instead of sending it, so the test thread is not blocked while it waits for the box. The caption should be "Quillbox - Error" and the text should contain the quoted path with a trailing backslash, `'C:\Tool<1\'`.

After OK, the wizard must stay on the install page with Install and Back visible and Finish hidden, so it has not pretended to finish. Going Back, typing the real `install()` path, moving on and installing should then succeed: `notes.txt` should read "notes", Finish should close the wizard, and `Ended()` should report 0. This shows that the failed attempt left nothing behind that blocks a second try.